The thorough fit's pass that picks each candidate's best reference always runs every candidate's model to the end, even when we already know the error it would have to beat. The plain simulation pass already accepts per-candidate error bounds and stops hopeless candidates early. The reference pass should accept the same bounds. A candidate that cannot reach its bound for any reference should come back with an infinite error. Candidates that can reach it should keep getting the same best reference and exact error as today. This saves model time during the search.

Today simulateSets takes an optional array of bounds, one per set. Inside each pass it copies them into per-lane bounds, and a copy lane (negative member) takes the bound of its group's first set, found at members[k - k % kLaneGroup]. referenceResponses has no such parameter and always hands nullptr to simulateReferenceResponse, so the lanes there never get a limit. Its caller in the thorough fit also works out the parabola's vertex by hand: -cross / response when response is positive and both terms are finite, otherwise 0. It then rounds that with roundHalfEvenClamped into the reference range.

I'll give referenceResponses a bounds pointer, placed after count as in simulateSets, and pass per-lane bounds down the same way. The lane-copy loop should not exist twice, so I'll move it into a small helper in the anonymous namespace that both passes call. When bounds is null the helper does nothing and the pass still passes nullptr, so callers that don't pass bounds behave as before.

The vertex rounding is math about the response itself, so it belongs on ReferenceResponse next to at and mayReach, not in the caller. A bestReference(lo, hi) member keeps the convex-parabola reasoning in one place. This file then needs the rounding header, and the thorough fit can probably drop that header and cmath, which still needs a check. The result must stay the same as now: 0 when the parabola is flat or not finite, clamped into lo…hi, with ties rounded half-to-even.

The caller needs more care once bounds flow in. A response whose least value already exceeds the point's bound can be marked with an infinite error outright. At r = 0 the pass's own sum can only be trusted when the run was not cut short. Otherwise the point goes to the exact pass with its bound carried along. That exact pass should also return early on an empty list, since pruning can now leave nothing for it. When bounds are empty the caller uses no bound, and that path should behave as today.

Tests should check that referenceResponses with nullptr bounds gives the same responses as before. With a tight bound, a set should report a least value above that bound, and the caller should give it an infinite error. In a pass padded with copies, each copy lane must read its group's first bound, which a set count that isn't a multiple of kLaneGroup will exercise. bestReference needs cases for a vertex outside the range (clamped), an exact half (even), and zero or non-finite response (0, clamped into range).